The toolkit backend is only a stub. There is no application object. The event pump does nothing. Notes and fatal messages are plain stderr writes. The interpreter starts the machine directly, with no windowing application around it, so windows never get input, repaints or close and quit requests.

I want a working backend with these properties:
- Events are queued and delivered in order when the interpreter pumps.
- Quit requests from the platform reach the program.
- Toolkit errors go to the installed error handler.
- Notes and fatal messages appear as dialogs when a display exists and stay on stderr when running headless.

The periodic poll must stay cheap, and headless test runs must keep working.

Today the pump in this file, app_process_pending_events, is empty. dm_post_note and dm_post_fatal_exit use fputs plus a forced newline. Nothing owns a QApplication. The header already describes how app_create should behave: offscreen when no display, backend warnings dropped unless KORVIN_QT_DEBUG is set, E_CREATE sent to the handler. The startup code is about to call app_create instead of vm_start. So this file has to become the real backend: create the application, keep a toolkit event queue, pump it, and turn reports into dialogs.

I will keep my own deque of queued events rather than calling handlers straight from Qt callbacks. Each record gets a sequence number. Delivery only takes records whose number is below next_seq as it was when delivery began. A handler that posts more events, for example an invalidate during drawing, therefore cannot keep one pump spinning forever; those events wait for the next pump.

Updates are coalesced. invalidate clips the area to the surface, and if an update is already pending it unions the rectangle instead of posting again. When the update is dispatched, the area is erased to the window's back colour and then surface_changed is called, which is what a freshly exposed area would look like. Key events carry the raw key_info. If a key hook exists it may rewrite the character, and a character of 0 is dropped. Qt's own Quit event on the application is filtered and becomes an E_QUIT with query set, so the machine decides whether to quit.

Handlers can throw. A C++ exception must not unwind through Qt frames. I will keep a depth counter, qt_frame, around anything that re-enters Qt: the event filter, the message boxes and the backend's own frames. Inside such a frame, deliver catches the exception and holds the first one. rethrow_pending then raises it once control is back in the pump. Outside any frame, handlers are called directly so exceptions propagate normally. run_backend refuses to call processEvents when already inside a frame, so nested pumps only deliver.

Cost matters because vm_poll runs constantly. I will add a separate poll entry point for it. It reads the elapsed timer only on every 16th call or when the timer is not yet valid, and asks Qt for input only once 2 ms have passed since the last backend call. Already-queued records are still delivered on every call. The wait entry point flushes repaints and loops on processEvents with WaitForMoreEvents and a single-shot timer until a toolkit event is queued or max_ms passes. This way repaint-only Qt events do not end the wait early.

Notes go to stderr when headless and to a QMessageBox otherwise. Fatal messages always go to stderr first, so logs keep them, and add a critical box when a display exists. The line helper keeps a message's own trailing newline instead of always adding one. The raw write loop is shared with debug_vprintf. app_destroy clears timers, widgets, objects and the queue, deletes the application and exits with status 0, and program_end has to call it. Tests should check:
- Events posted during dispatch are deferred to the next pump.
- Repeated invalidates produce one update covering the union.
- An exception thrown inside a backend frame surfaces from the pump.
- A headless note writes exactly one newline-terminated line.